Repeatedly appending a short piece of text to a string variable gets slower as the string grows, because each append appears to copy the whole text. At 10,000 appends this is hidden, but at around 120,000 appends a loading step spreads over many frames instead of finishing in the one it starts in. Appends should cost roughly the size of what is added, so large build-ups stay in one frame.

The existing work-meter test in TEST(WorkMeterGameRun, LoadingStepsEndInTheFrameTheyBegin) only runs 10,000 appends of "item \self[3], " to string 1 (self variable 3 set to 12345), ending at 120,000 bytes. At that size a copy-per-append cost stays small enough to pass, so the test never catches quadratic growth. When I scale the loop to 120,000 appends, giving 1,440,000 bytes, a copy on every append becomes expensive, and the step no longer finishes in the frame it begins in. The fix belongs in the string-append path, which probably still needs a look to confirm where the copy happens: the text should grow in place, reusing the existing storage and its spare capacity, rather than being rebuilt as a fresh string each time. Where exactly that path lives I still need to check.

To lock this in I'm adding a second case beside the existing one, using the same commands (121 to set self variable 3, emptying string 1, a loop of 179 with 120000, the 122 append, 498) and expecting string 3000001 to equal Repeat("item 12345, ", 120000). The header comment should describe both sizes and note that growing in place is why the large case fits in one frame. The test has to check both the final content and the frame position, so that a faster but wrong append still fails.